The save-conflict tests cover the teaching-fields page when another program has moved the staff member to a new ID before we save. They do not cover the user leaving the page for another window and returning before saving. Activating the page again could reload or refresh its state and quietly accept edits that were made over stale data. Add a case that shows the page still refuses the save in that situation.

Today caseOf matches the scenario "teaching fields, the staff ID changed first" by exact string. The case sets the page to frmEducatorTeaching2. Its theirChange moves the staff ID, and ourEdit ticks cell 4,4 of gridFields. The tables compared are tbl_LecturerTeachingFields and tbl_StaffDetail. I want a variant with the same setup, where the user, after ticking, switches to another window and back before the save. The cleanest way is to have the branch match by prefix with startsWith, so both rows share the theirChange and tables setup. When the name ends with "and back", I replace ourEdit with one that clicks the cell and then calls SwitchAwayAndBack, wrapped in QVERIFY, so a failed switch fails the test. I prefer this to a separate branch because copying the theirChange lambda would let the two drift apart.

The prefix match could catch other names that start the same way. Only these two rows exist, so that is fine. The new row name has to be added to the data list so it runs. The test should pin down that the refusal behaviour stays the same after reactivation: the edits were made over what the page loaded before the ID change, so the save is still rejected and both tables are unchanged. SwitchAwayAndBack probably already exists as a helper. I still need to check that and see what it returns.